The user-register and device-page tests set checkboxes by writing `Checked` directly on the page's controls. That skips the posted form a browser would send, so these tests never check how checkbox state round-trips through a post. They should drive checkboxes the same way they drive text fields. The ServerFixture header also belongs with the other test-support helpers and should be included from there.

Right now `AddUser` and two tests (`ValidationNamesEveryProblemInOneAlertAndMarksTheFields` and `EditingAfterSortingChangesTheUserOfTheClickedRow`) set `chkCode.Checked` or `chkEnabled.Checked` on the page object. Then they call `Fire`. The device pages test does the same through `Control<TCheckBox>`. Text fields already go through `Harness().Type`, which models posted input. Poking `Checked` skips the path where a posted checkbox value is parsed back into control state.

I'll use `Type(name, "1")` for checked and `Type(name, "")` for unchecked. That matches how `chkTechnician` is already typed as "1" in the editing test. I won't add a dedicated checkbox helper.

The tricky case is unchecked. A real browser omits an unchecked box from the post entirely. So I need to check that the harness turns an empty value into `Checked = false` and not into "field absent, keep the old state." Otherwise the disable assertions in the edit tests would pass or fail for the wrong reason. The assertions on `edtCode.Enabled` after firing `chkCode` pin down that the typed value really reached the control.

`TPage::BrowserFields` seems to have no remaining caller once the harness stops depending on it, so I'll drop it. The include paths move from tests/core to tests/support in both test files.